Reading shift and pallet texts loses or misplaces data. A shift whose lines are not all together (S4, then S5, then SP4) ends up with only its later values, and a shift deleted and then given a line again can keep the values it had before deletion. Pallet point lines get numbered from the pallet's first point as it stood when the line was read, so a later change of that first point, a later deletion of the pallet, or reopening it leaves points that no writer puts back. Whatever a reader stores should come back unchanged from the writer's text.

In ParseSft, one local shift collects the lines as they come. When a line names a different number, that local is reset. So "S4=…, S5=…, SP4=…" resets when it returns to 4, and the stored shift 4 is overwritten by one that holds only SP. A deletion line erases the stored shift but leaves the local alone. A later "SM5" right after "*S5" therefore still carries the S values of the deleted shift 5. The cause is that the parser remembers only the most recent shift, not which shifts this body has already begun.

I want to keep a set of the shift numbers this body has given lines to. The first line for a number starts from an empty shift. Any later line for that number starts from what is stored, so the shift fills in wherever its lines stand. A deletion removes the number from both the store and the set, so the next line starts fresh. Shifts stored before this body are not merged in, which keeps "what its lines do not give is zero" true. Without the single local, the pointer into its members no longer makes sense. A pointer to member of the shift type selects s, sp or sm on whichever copy I build. A negative number is skipped before anything is built; the old code parsed it and dropped it. The shift test should pin down both the split lines and the fresh start after deletion.

ParsePlt writes a point as soon as it reads a P[k] line, numbered plp + k − 1 from the open pallet's current plp. That numbering is only correct if nothing changes later. A later PLP line, a later "*PL" for the pallet, or reopening it with a different PLP all leave points the writer never reaches. A point line before any pallet was also stored, under whatever plp the default pallet had.

Numbering at read time cannot be fixed by adjusting it afterwards. So I will collect the points per pallet number by their place 1 to 5 and number them only at the end. By then the pallet's final plp is known, and so is whether the pallet is still stored. Deleting a pallet or opening it again drops what was collected for it. A point line while no pallet is open, or while the open one has a negative number, is skipped. The end has to come after the open pallet is added, so that its Find succeeds. Pallets with a negative plp are skipped. The int64 check against the largest int stays. try_emplace keeps the first line for a place, as the old "if not found, add" did. Points already in the table are not overwritten. Because the map orders pallets by number, overlapping pallets resolve the same way each time. The two error returns must also store the collected points first, so that an error still leaves what was read, as before.

I am less sure about the whole-file case, where a point table follows the pallet section. Points are still written once ParsePlt ends, so they are in the store before the [PNT] lines are read. How that section treats numbers already present needs a look. The round-trip test covers it.

The test that matters is a round trip. Parse each odd text, write it, parse the result, and expect the same program data. The cases are a point before any pallet, a pallet erased later, a pallet opened again, a first point changed after its points, overlapping pallets, and a pallet ahead of the point table.